The pharmacy and central supply request windows each keep their own identical private helper for getting the global drug object, including the same error text. Both windows should get it, and fail when it is missing, through one shared place, so the two cannot drift apart.

Today two request windows each define a file-local drug() in an anonymous namespace. Both throw a runtime_error with "The drug object is not available." when gDrug is null, and otherwise return gDrug->Drug. The copies match exactly, so any change to the check or the message has to be made twice. Both windows already depend on the shared request window code and its header, which defines RequestWindowKind. That makes the header the natural place to declare a single accessor. I'll call it RequestDrug, forward-declare clsDrugItem there, and define the function next to the RequestEntryWindow constructor, including components/clsDrug.h in that file. An inline function in the header would have to pull in the full drug header for every includer, so I'd rather keep the definition out of it.

Both local copies go, and every call site in EnterItem and RowStock switches over. Central supply's kInventory constant probably gets the clearer name kSupplyInventory in the same pass, so it can't be mistaken for any shared inventory constant. A test should pin down that a null gDrug still throws with the same message, and that a present gDrug returns its Drug member.